Every exit today ends the program. This includes the cases that should restart in place: new settings, a SimConnect error and a reader error. The log only notes that the in-process restart is not built yet. The exit also skips the real teardown. It does not stop the traffic service, remove injected aircraft, close the simulator link, save the end-of-flight settings or clean up the flight plan folder. I want the exit to do a full, orderly shutdown and then either restart the session after an optional countdown or quit. The window should be told which of the two happened. A failure along the way must still end in a quit.

Right now gf_requestExit sets g_exitRequested and records the reason. It then detaches a thread running FinalExit. That function logs the reason text, with an unknown code throwing out of `at()` into the catch. For reasons 3, 5 and 6 it logs that restart is not built. For UserClosedSim it sets g_exiting. It then clears the request flag and posts WM_APP+2 to the main window. So restartSeconds is ignored, and nothing the session built gets torn down.

I'll make FinalExit do the whole sequence and return the message to post: WM_APP+1 to restart, WM_APP+2 to quit. The catch path falls through to WM_APP+2, so any failure still quits. The steps run in this order:
- Stop the traffic and weather clients and deauthenticate. If the weather client has no guid, I only pause briefly.
- Wait for the session to end.
- Remove live, static and queued aircraft.
- Give the SimConnect thread a second to drain its queues, with five extra seconds for SystemError so the message stays readable.
- Stop and join g_simThread, clear the livery cache, remove the flight plan folder and clear the park airport.

On a quit I apply the settings that belong to quitting. Destination and block callsign are emptied. SIM_TIME is reset unless it should be kept. The time shift is reset if needed. Then I write the livery summary and the no-match list. NewFlight also shows a "please restart manually" message for a while.

The risky part is the aircraft lists. The main loop touches them without locks, so FinalExit must not touch them until g_sessionRunning drops to zero. I wait up to 15 seconds on the clock's interruptible sleep. If the session is still running after that, I log it and skip every step that mutates aircraft: removal, the cache clear and the park-airport clear. The rest of the teardown still runs. Crashing there would be worse than leaking aircraft in the sim.

The restart path resets state so a fresh session can start. It clears the traffic clients and the status line. It clears the scan flags, except for NewSettings, where the user may have just asked for a rescan. It joins the start-up thread here, off the UI thread, so the window never blocks on it. It resets the sim link, the containers, the display and main-loop state, and re-applies the traffic range. Only after all of that does it clear g_exiting and g_exitRequested, and only then does the countdown run. The order matters: the countdown stops early when gf_exitUnderWay is true, so a new request during the countdown has to find its reason and flags untouched.

That raises a concurrency question. A request during the countdown would spawn a second detached FinalExit that overlapped the first. Instead, one worker thread runs under a mutex, and gf_requestExit only records the reason and restartSeconds if the worker is already running. After each sequence the worker checks under the lock whether a request arrived. If one did, it loops instead of posting, so the latest request decides the outcome and the window gets exactly one message. If creating the thread throws, I roll back the running and requested flags and rethrow. I'll expose gf_exitSequenceRunning so the UI and tests can ask.

Tests should use a manual clock and a recording window. They need to pin down several things:
- Every reason posts exactly one message, WM_APP+1 for reasons 3, 5 and 6 and WM_APP+2 for the rest, and logs its "Exiting:" line.
- Scan flags are cleared on the 5 and 6 restarts but kept for 3.
- An unknown reason is still reported and still quits.
- Concurrent requests start a single exit.
- A request made during the countdown is taken over by the same worker.

The old spin on g_exitRequested no longer works for tests, because a restart clears that flag before its countdown ends. A helper that advances the clock until the worker stops is needed.